The values every window shares (the number range, the current task kind, the expected answer, the reward rounds) and the program's one random generator are reached through global accessors, `shared()` and `rng()`, from anywhere in the code. That hides who depends on them. It also makes tests leak state into each other and blocks any code that wants its own generator or its own set of values. The wanted outcome: the top of the program creates these once and hands them to the windows explicitly. The start page should use the ones it was given and no hidden global.

Today StartPage reaches the global `shared()` everywhere: to set `numberRange` to 10 at construction, to load it from the settings, to change it from the scroll bar, to write it back when the program ends with or without asking, to label the worksheet kinds, and to reset `rewardRounds` to 5. It seeds the generator through the global `rng()`. It hooks the reward counter caption through `setRewardObserver`, and clears that hook again in the destructor. Every exercise screen, the slalom game and the worksheet printer do the same. That is why the dependency on these values stays invisible and cannot be swapped out in a test.

The cause is simply that the values live as process-wide singletons. The fix is for main to own a `SharedValues` and a `Random`, pass both to `Windows` beside the platform, and have `Windows` put them into `kit::Context` for the screens it builds. Context gains `shared` and `random` references, declared forward so kit does not pull in engine headers. The screens then read `context_.shared` and `context_.random`. The printer functions take the range and the generator as parameters rather than reading globals. The start page is built by `Windows` itself and already holds `windows_`, so I go through `windows_.shared()` and `windows_.random()` and do not give it a Context of its own.

The reward observer needs its own thought. Before, a separate setter registered a callback that something outside the page called when the rounds changed. Now the callback becomes a member of the shared values, `rewardRoundsChanged`, which the page assigns and clears. This keeps the hook with the data it reports on. Probably `awardReward` now takes the shared values as an argument, as ExerciseScreen suggests, and calls the hook from there; that needs checking. The page still clears the hook in its destructor, because the shared values outlive the page in main, and a dangling `this` capture must not survive it.

Edge cases I keep as they were. The constructor still sets the range to 10 before `loadSettings`, so a missing INI file leaves 10. Setting the reward rounds still does not refresh the caption; the comment says so and I keep that. The writing on exit still uses the current range. Reseeding from the time of day still happens at the same points, only on the injected generator.

Beyond the start page, `Windows` needs a constructor and accessors for the two objects, and the old free functions `shared()`, `rng()` and `setRewardObserver` should go once nothing calls them. The compiler then finds any caller I missed. Tests should pin down that a StartPage built over a given SharedValues writes its range changes there. They should check that a change in reward rounds reaches the caption while the page lives and reaches nothing after it is destroyed. And they should check that two separate SharedValues/Random pairs do not affect each other, which is exactly what the globals prevented.